Today every DAC or TCG write for an item that has no points sends the empty point list, even when the instrument holds no points. An instrument that NAKs that form gets logged as a refusal of the item. Wanted: send the empty list only when it can matter. An instrument that will not clear its points should be asked once per connection, and the user should learn which curves kept the instrument's points.

Today clearCurvePoints just calls writeSetting with the write command and an empty value. So every write of an item without points sends "WRP"/"WYP". A NAK gets one more send, as any write does, and then lands in ctx.refused as a refusal of the item. That is misleading. The item itself was fine; the instrument simply does not take the empty list, and the protocol's list form expects a comma and x,y pairs. Repeating it for every item also wastes traffic. So I'll track per connection, for each curve, whether the live set-up may hold points and whether it refused to clear. OpenComm resets both. A read sets mayHold from whether points are present, and a refused read leaves it unknown. Writing points sets it true.

I won't just suppress the refusal. The caller still needs to know the stored item carries the instrument's own points, so the clear runs inside RefusalsAside and its cost is noted in keptPoints by curve name instead. An ACK or N/A clears mayHold. Anything else sets cannotClear and the instrument is not asked again. Tests should pin down four things: no send when nothing may be held, N/A counting as empty, exactly two sends across repeated refused writes, and keptPoints listing "DAC" while refused stays empty. The header comment must describe all of this.